When `send` is given several numbers and one message cannot be stored, the command prints a generic "cannot be stored" error and stops. Messages already queued for earlier numbers stay in the Outbox unreported, later numbers are never tried, and the user cannot tell which recipients got a message. Each number should be tried, every unstored one named, what was queued reported, and the command should fail without syncing.

Right now CmdSend walks the semicolon-separated numbers and calls doc.AddOutgoing for each. On the first failure it writes "the message cannot be stored" and returns kFailed at once. Any messages already queued for earlier numbers stay in the Outbox, yet nothing says so, and the rest of the list is skipped. The document's create operations now say, when tested as a condition, whether the record was actually stored. So I can count queued and failed per number instead of bailing out. Each failure gets its own error line naming the number and saying it is not queued.

Afterwards, "no number given" with kUsage must apply only when both counts are zero. Otherwise a list where every store failed would be misreported as a usage error. The "Queued N message(s)" line prints only when something was queued, so a complete failure never claims success. If anything failed I return kFailed before RunSync: a partial sync would send messages before the user has even learned which ones were missing. The test sends a 70000-character text to two numbers, with no phone started. It checks kFailed, that "Queued" is absent, and that the error names the second number, so the loop must not stop after the first failure.